The sources are not all in one formatting style. Some are wrapped narrow, with short constructors broken over several lines and empty loop bodies split apart. Others run to a wider line length. Reformat this file and its neighbours to one wider line limit with consistent brace and wrapping rules, so that reviews show only real changes. Behaviour must not change.

Statement's constructor only initialises m_statement from connection.engine().prepare(sql). Today it takes four lines for an empty body, and run() spreads an empty while (step()) loop over two lines. In bindAll, the nested ternary that picks null, integer, ISO date text or UTF-8 text sits aligned after the first argument of bind. The neighbouring files have the same drift: some calls are wrapped early and others run long. This is formatting done by hand with no settled rule. The fix is to apply one formatter configuration with a wider column limit across the code, not to touch lines one at a time. Under that rule, the empty constructor body and the empty loop fit on one line each. The ternary chain moves under its own argument line, because the first line is now just bind(position++,.

Nothing semantic may change. The branch order in bindAll stays the same: null first, then Int or LongLong, then QDate, then string. run() still returns m_statement->changes(). The formatter setting probably needs to be committed alongside so the result holds. For verification, a clean build plus the existing tests passing unchanged is enough. No new test is needed.